The test of RandomAccessFile::DiscardRange skips itself whenever DiscardRange returns false, because it cannot tell a file system that cannot discard a range from a broken DiscardRange. A regression would show up as a skipped test, not a failed one. The test also checks only that the range reads back as zeros. An implementation that writes zeros in place of the range would still pass, even though the point of discarding is to give the storage back. The test should skip only when the file system truly cannot punch holes, and it should fail when the storage is not freed.

Right now the test opens the file for update and calls DiscardRange(kStep, kStep + 777). If that call returns false, the test treats it as the file system lacking support and skips. The condition for skipping is the same thing under test, so the test cannot catch a real fault. The only content check afterwards is that the bytes read back as zeros with the size unchanged. Zeros written over the range meet that check equally well.

I want to decide on support without going through our own code. I'll add a probe helper in the test file. It writes a 64 KiB file next to the tested one under dir, opens it O_RDWR, and calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the whole file. That needs <fcntl.h> and <linux/falloc.h>. If the system refuses, skipping is honest. If it accepts, DiscardRange has to succeed, so the call becomes ASSERT_TRUE. The probe uses its own file so it doesn't touch the data being tested. The rejections of (-1, 10) and (0, 0) stay as they are.

To tell a real discard from zero-filling, I'll stat the file before the discard and after Close, and compare st_blocks, which counts 512-byte units. A range of kStep + 777 bytes starting at kStep covers at least one whole kStep-sized step, probably block-aligned. So the file should hold at least kStep fewer bytes of storage: after.st_blocks * 512 <= before.st_blocks * 512 - kStep. The 777 bytes in the partial block are allowed to stay allocated, because that block can only be zeroed. The before-stat has to come right before the discard, after the file is written, so allocation from the write is already counted.